At start-up the program reads its settings file once for every setting the language loading and the main window ask for. As that file grows, start-up gets slower and slower. Start-up should read the settings file once, however large it has become.

Today main reads the locale directory and locale file, loads the language, and then constructs TMainForm. Each of those asks the settings store separately, and the store probably rereads the whole file on every access. Cost therefore grows with both the number of reads and the file's size. SettingsBatch, which is being introduced in the settings header, groups accesses for as long as it lives, so I want one open around the language reads and the main form's construction. I end it right after TMainForm is built, because the about box, the parameter form and the event loop follow, and ParamForm's own load and store handlers open their own batches.

A plain scoped object would last until the end of the try block, which is too long. A nested brace scope can't hold mainForm, since mainForm must outlive it. So I hold the batch in a std::optional constructed in place and reset it explicitly. If anything throws before the reset, the optional's destructor still ends the batch, and the destructor already skips a store that has been replaced. A test should check that start-up reads the store once and that writes made in the window's constructor are saved when the batch ends.